On a high-density screen, where a plot pixel is two or one and a half device pixels, the strip chart no longer uses its fast drawing of dense columns and thin lines. Every graph falls back to the painter's own strokes, so replots are much slower on exactly the screens where there are the most pixels to fill. I want the fast path to work at any such ratio, with columns and one-pixel lines a device pixel wide as the painter's own thin strokes are. The result should look like the painter's picture. Exports, turned or stretched painters, and wide, dashed or translucent pens should still be drawn by the painter.

Today `serves` accepts only a painter whose world transform is at most a translation and whose device reports a pixel ratio of exactly 1.0. Anything on a scaled screen is refused. The filled columns are then kept in plot pixels in `m_area`, and the line picture keeps its own device-pixel rectangle in `m_lineArea`. With two coordinate systems, one picture can't simply be mapped onto the other at a ratio other than one. The ratio test is the real cause of the fallback. The painter's `deviceTransform()` already combines the world transform with the buffer's pixel ratio, so I should judge on that instead: accept a pure scale that is positive and equal on both axes. Rotation, shear and non-uniform stretch still go to the painter.

I could keep the pictures in plot pixels and let the painter scale them up when it lays them down. That would blur the columns and make the lines two device pixels wide at ratio 2, which is not what the painter does with a thin pen. So both pictures should hold device pixels, and there should be a single area, `m_area`, in device pixels. The graph then has to hand over columns and points already in device pixels. It needs `serves` and a way to learn the device area, so both become public statics. The graph also needs a reusable buffer for a run of the line mapped to device pixels, kept mutable because drawing is const.

At 1.5 the graph's clip doesn't fall on device pixel edges. The device area should take every device pixel the clip reaches into, even in part, intersected with the device. Then the painter itself has to cut the pictures at the true clip when they are laid on the plot, so the layerable should report the graphs' clip as its `clipRect`. The fill and stroke calls therefore take the clip in plot pixels instead of an area.

Since the pictures now carry one clip and one area, a second graph in the same replot with a different clip can't share them once something has been drawn. I'll refuse it, and that graph draws itself. If nothing has been touched yet, the area and clip can be taken over and the images dropped, to be rebuilt at their next use. An empty device area should count as served, with nothing to draw. The header comment has to say that pens wider than a device pixel, and not a plot pixel, fall back. The stroke code's pen test probably needs the same look.

A test should render the plot at ratios of 1, 1.5 and 2, once with the pictures and once with their layer hidden, and compare the device pixels inside the axis rectangle. Total ink should agree within one percent, clearly different pixels should be at most one in fifty of the inked ones, and enough pixels must be inked that the comparison means something. The benchmark should report the ratio it drew at, so that runs under a scale factor can be told apart.